When a user with a screen reader moves between records, the fields bound to the record flood the reader with text events. A line edit sends four, a memo more, and the reader works through all of them before it speaks the move, so navigation lags and is noisy. Each field should announce its new text once, after the move has been spoken.

Today DBEdit::showField replaces the text with setText and then setCursorPosition(0), with its signals blocked. DBMemo::showField calls showValue. Qt turns each step into its own accessible event: removal, insertion, caret moves, and for a document several more. Blocking signals does not stop these, because they go through QAccessible::updateAccessibility and not through signals. I want a scoped guard, QuietText, that installs an update handler through QAccessible::installUpdateHandler. While any control is quiet, the handler drops text-family events for the listed controls and passes every other event on. It has to chain to the handler installed before it. If there is none, it briefly uninstalls itself so that Qt's bridge gets the event. A list of quiet controls allows guards to nest, and the previous handler comes back when the list empties. The guard does nothing when accessibility is inactive.

After the guard, announceReplacedText sends one QAccessibleTextUpdateEvent, plus a caret event if the control has focus. It is queued, so the list's focus change is spoken first. It is skipped for hidden controls, and visibility is checked again when it runs. For the memo I pass the old text as spaces of the old length, computed before showValue, rather than keep a copy of a possibly huge text. Tests should check that one update event reaches the reader per record move, that non-text events still pass during the guard, and that the previous handler is restored.